Several run-loop problems need fixing. A stop request cannot cut into the splitting of a very long line, so a run can stay busy long after the user asks it to stop. Jumps by very large distances, such as JMPR H'7FFFFFFF or JMP H'7FFFFFFF, can wrap the line index instead of simply ending the run. With a high debug level, the status log grows without bound; it should stop at a limit and report how many status lines it left out. After a jump whose target cannot be resolved, a later not-taken IFJ reports 10, the failure's error number, when it should report the request's value, 0.

Right now Run splits the script, clears the compiled table and then loops. A line is compiled when it is first reached, through CompileLine. Splitting a line of two million tokens takes noticeable time of its own. The loop only polls the host every kPollInterval statements, so a stop that arrives during the split is not seen until later. I want CompileLine's work to count toward polling. After compiling, if m_bRunning has dropped to zero, the statement never ran, so I decrement executed and break. For each newly compiled line I add the statement's text size to a running byte count. Once that passes a megabyte, pollCountdown goes to 1 so the poll check at the end of this same iteration asks the host. The count resets whenever a poll actually happens. That reset matters, because without it every later newly compiled line would poll. The run also resets m_nCompiledBytes and a budget tied to the script size, probably to bound how much compiled state one run keeps; I still need to check that against CompileLine.

The fast path for absolute jumps accepts any target that is non-negative and differs from m_nLine. A target such as H'7FFFFFFF goes through it even though no such line exists. Then the distance arithmetic and the line index are off in territory the rest of the loop does not expect. Relative jumps have the same problem: from line 1, a distance of H'7FFFFFFF overflows an int. The simplest guard on the fast path is to also require the target to be below limit. Anything else falls to the general case, which must end the run for targets past the end and clamp rather than wrap for relative distances. I need to look at that general case and at the JMPR/IFJR handlers to make sure the sum is computed wide enough. Per the new tests, the most negative distance, H'80000000, should land on line 0 rather than wrapping upward. The stepper has to agree: a far step ends the run with the caret on the last line.

The log is unbounded today. Each statement with a status appends "/ " and the text. I append only while the new entry still fits within m_nLogLimit. Once one entry is dropped, I count every later one as omitted, even if a short one would fit, so the kept log is a clean prefix. The report then gets a trailing line saying how many status lines were left out, and only when there were any.

The failed-jump case is separate. When JMP, CALL, JMPR, IFJ or IFJR cannot resolve its target, the error number 10 seems to stay in the value the next request reads. I need to find where the resolution failure writes into the action cell and make it leave zero.

The tests should pin down each of these. A two-million-token line with the host stopping at the first poll must end as Stopped, with both registers still zero; the same script without the stop must run to the end. Each far-jump form except the IFJR one must print exactly two executed mnemonics, and each must end with EndOfScript, with a statement limit set low enough that a wrapped index would show up as the guard instead. The negative case must count five mnemonics. For the log: at limit 300, with a statement limit of 999 and a tight loop, the Shift-JIS size of the log stays within 300, more than three entries are kept, the omitted count plus the kept count equals 1000, and with the default limit no report line appears. Each failing jump form followed by a not-taken IFJ must log the value 00000@d.